Segments are cut only at key frames, and players need one every 2 s of output time. For 24 or 25 fps sources and time-lapses, the encoders' own cadence of a key frame every 60 pictures spaces key frames too far apart, so segments run long. Renditions should honour a key frame the source side asks for on a picture.

In encode_picture, a picture reaches the encoder by one of two paths. If the rendition takes the picture at its own shape, it references the pixels into r.passed. Otherwise it scales the picture into scaled and may paint bars. Each path copies only the pts from the source picture. The caller now marks a picture with AV_PICTURE_TYPE_I when 2 s or more of output time have passed since the last key frame. It clears the mark again once the picture has been delivered. That mark is lost here, so the encoder never sees it.

The fix is to copy pict_type next to pts on both paths. Copying it from the source keeps every rendition in step, so all of them cut segments at the same stamps. The caller resets pict_type to NONE after delivery, so an unmarked picture stays unmarked. A test should check that a 25 fps source yields a key frame at least every 2 s in each rendition, whichever path it takes.